Opening a long range in the event list, such as an all-time type or course listing, builds a full display row for every event before anything appears. Each column sort then reorders all of those rows in memory, and deleting one event throws the whole list away and reads it again. The list should open, sort and drop deleted events without materialising every row. It must keep the same totals, the same sort results (ties kept in the earlier order) and the same selection behaviour as now.

Right now every load path (LoadChildEventDetails, LoadCurrentWeekDetails, LoadAllChildEventDetails) goes through ListFromStore. That runs ListEvents and turns each TListedEvent into a TEventListRow with MakeEventListRow, adding distance, time and calories to a TEventTotals in the same pass. The model owns all those rows. A column click calls m_model->sortByColumn, which sorts the vector in memory. Touches builds a set of the ids of all rows, and FollowStore clears the model and calls ShowNode again for any change that touches the list, deletions included. So the cost of every operation grows with the full row count, including names, dates and text.

I want the model to hold only each row's TEventKey and to read full rows on demand through a row reader. The reader calls ListEventsById for the ids it needs and converts distances with the shared TDistanceConverter. The listing pass itself only needs the figures: ListEventFigures gives status, id, distance, scale, elapsed time and calories. AddEventToList then just pushes the key and, when the event has the status being totalled, adds its figures. Elapsed time counts only when toHundredths succeeds and otherwise goes in as -1, which matches the old timed check. The current week becomes a single listing with loggedThenPlanned set, ordered by the store with logged events first. Totals are taken over EVENT_LOGGED only and are shown only when m_totals.count is above zero.

I could keep sorting in memory by fetching just the sort key per row, but then each sort key would need its own read path. The store already gets an order and computes the expressions, so sorting becomes ReadListing with a TListOrder and reorder on the model. To keep ties stable, I keep m_order with the last clicked column first and the earlier terms behind it, dropping any older term for the same key. The store's own order breaks any remaining ties. The distance expression needs the per-scale factors, so TDistanceConverter gains Factors(). I also have to move it out of the anonymous namespace, because the header forward-declares it and keeps a shared_ptr to it. Only the scales of the totalled events were met during the listing pass, and those of rows read since then, so the factor map may not cover them all. A sort with no m_listed, an unknown column or fewer than two rows does nothing.

Deletions get a fast path in DropDeleted. It applies only when every change is a deletion and no reference group the rows draw names or images from (types, courses, races, users) has changed. For each deleted row that counts toward the totals I need its figures. If the model has not held that row, I give up and relist. A row chosen for deletion has been shown, so it is usually held. Otherwise I remove the figures from the totals, drop the keys, and either show or clear the totals. Then I reselect the surviving selected rows through a ReselectRows helper, which the full relist path shares.

The listing state has to stay consistent. BeginListing resets the filter, order, converter and totals. When LoadChildEventDetails is called without totals, m_totalsStatus is reset so that later deletes do not show totals that were never displayed. A node with no filter, Clear and ClearRows all reset m_listed and m_totalsStatus. RowEvent, SelectedEventNode and Touches now read keys instead of rows. Touches returns early on a date inside the shown days.

Tests should check that totals match the old row-based sums for week, current-week and criterion listings. Sorts by each column should give the old order, including planned events that show no pace or speed, with ties keeping the previous sort order. The current week should list logged events before planned ones. Deleting a shown row should remove only that row and its figures and keep the other selections. A deletion that comes with a type rename, or with an unheld counted row, should fall back to a full relist.